On Unix, when the player is stopped by SIGINT or SIGTERM (Ctrl+C, kill, session logout), it should end the same clean way as its Exit commands do. That means the tray icon is removed and the playback engine is shut down, rather than the process just dying.

Today main builds the form and connects Form1::exitRequested to QCoreApplication::quit. It does nothing about POSIX termination signals, so SIGINT and SIGTERM take their default action and kill the process outright. Form1::exitProgram, which releases the graph, removes the icon and closes every window, never runs on that path. I want the signals to lead into that same sequence rather than a second teardown. So exitProgram moves from the private section of Form1 to the public one, and main connects a termination-request signal to it. Calling Qt or mpv from inside a signal handler isn't allowed, so the handling needs its own Unix-only helper. It should catch SIGINT and SIGTERM and emit terminationRequested from the event loop, probably through a self-pipe or socket notifier. Everything stays under Q_OS_UNIX.

The helper lives as a const local in main, next to the form, so it is in place for the whole event loop. An end-to-end tray test should start a playing player under a panel, note its child processes, and leave four ways: the X button, Exit in the icon's menu, SIGINT and SIGTERM. For each way it checks that the process finishes within the wait and probably that the children it started are gone too.